Every caller of CConversionJob::ConvertFile passes ten positional arguments today. That list mixes a bool that selects export or KEL output, a bare int for the existing-output mode, and two more ints for the file index and the header option, so it is easy to swap values without noticing. The output path is also passed as a mutable reference and trimmed in place. The conversion entry point should take one clearly typed description of the conversion and leave the caller's strings untouched. The dialog and the tests should build that description instead of passing loose arguments.

At present CMainDialog::RunJobs works out the config path, job number, job name and customer once. Then, for every matched file, it rebuilds a local output string and calls ConvertFile with ten arguments. The existing-output mode goes in as an int constant: kExistingAsk for the first written file and kExistingAppend after that. The integer constants allow any value, and the refuse case is only "anything but 1, 2, 3". RunJob strips leading blanks from outputPath by erasing them in the caller's string, which is why the dialog needs a fresh copy on each pass. I plan to gather these inputs into a CConversionRequest struct. OutputKind replaces the bool and an enum class ExistingOutput replaces the ints, so the switch in RunJob matches named cases. ConvertFile will trim a copy of the output path itself and hand it to RunJob, so the request can stay const.

In RunJobs I fill the fixed fields once, outside the loop. Inside the loop I set input, existing and fileIndex from the written count and reuse the same object. The test helper has to build a request, and its case table now holds ExistingOutput values. Tests should check that leading blanks in the output are still ignored, that a blank-only output still gives the "output required" message, and that ask, append and refuse behave as before.